The main-window tests do not fail when a modal window pops up that a test did not ask for. Today the fixture's destructor only notices a modal that is still open when the fixture dies. It prints a warning, closes the modal, and the test still passes. A stray message box or dialog can therefore go by silently, and one that opened and closed during the test is never caught at all. I want every main-window test to fail, with a readable message, whenever an unexpected modal appears. Tests that deliberately open a modal (About box, error box, print preview) must keep passing.

Right now `MainWindowFixture::~MainWindowFixture` checks `QApplication::activeModalWidget()` once. If something is open, it warns with `qWarning` and closes it. That leaves two gaps. It only sees a modal still open at teardown, and it never turns what it finds into a test failure. The numeric-edit tests already handle this better. They hold a guard object created in `init()`, switch expectation on around the one place they show a box on purpose, and `QVERIFY2` the guard's report in `cleanup()`. That helper is being renamed to `UnexpectedModalGuard`, it now reports a single `QString`, and its setter becomes `expectAny`. I want the main window tests to get the same treatment.

The fixture is a local object inside each test function, so its destructor runs before QtTest calls `cleanup()`. A `QVERIFY` cannot work in a destructor, which has no way to fail the slot. So I'll have the fixture own a guard member. The destructor stores `m_guard.unexpected()` in a file-local string. A static `takeUnexpectedModals()` hands that string over and clears it with `std::exchange`, so one test's report never leaks into the next. The test class gets a `cleanup()` slot that takes the string and `QVERIFY2`s that it is empty, using the text as the message. Holding a guard per test in the test class, as the numeric-edit tests do, would not work well here. The fixture is what knows when a modal is expected.

That knowledge sits in `whileModal`. It has to stop being static, because it now calls `m_guard.expectAny(true)` before the action and `expectAny(false)` once polling stops. Every caller changes from `MainWindowFixture::whileModal` to `f.whileModal`. That covers the About-box centring test, the focus-return test, the error information box test and the print-preview test. One edge case is a `QVERIFY`/`QCOMPARE` inside the inspect lambda returning early. It only leaves the lambda, so `expectAny(false)` still runs afterwards. Another is a test that fails for some other reason. The cleanup check then just adds a second message, which is fine.

What the tests should pin down: the four tests that show a modal on purpose still pass, and every other main-window test passes only if no modal appeared. I should also check that the old close-on-teardown behaviour is not needed. If the guard itself does not close stray modals, a blocking one could hang the run. That needs a look in the guard's implementation before I drop the `close()` call.